Start-up is slower than it needs to be before the first page is asked for. Choosing the list font means listing the installed fonts and sometimes asking the desktop for its interface font, and that costs tens of milliseconds. This work should happen after the first page request goes out, so the first page arrives sooner.

Right now GatherStartupInputs fills StartupInputs.installedFonts with InstalledFonts() and hands over InterfaceFontFamily as a callback. LoadUserSettings copies both into LoadContext, and ApplyLoadRules finishes by calling ApplyListFontRules. So the font listing runs in GatherStartupInputs, ahead of AskForStartPage. My plan is to take the list font out of the load rules altogether. I'll drop the two font fields from StartupInputs and LoadContext, and in RunProgram call ApplyListFontRules on m.Working right after AskForStartPage, marking the trace there. I considered keeping the fields and filling them lazily, but that still drags font plumbing through PrepareStart for no benefit. ApplyListFontRules already takes the fonts and the callback as parameters.

Other things have to change with it. The PrepareStart comment and the ApplyLoadRules comment need to say the list font is no longer part of that path. The fuzzer and the settings tests that depended on ApplyLoadRules fixing ListFontSize must now call ApplyListFontRules directly. A test should confirm that a NaN or 3e9 size still comes back as 8 and that 72 is kept. The startup test fixture no longer sets fonts.